DateTimeToText sits under every date a grid shows and every date an export writes, so it runs very often. It should be faster, but its text must stay exactly the same. That means the same zero-padding, and date-time values at exactly midnight keep leaving the time off. Today no test pins these text forms down. Without one, a faster version could quietly change what users see or what exports contain.

DateTimeToText decodes the value with DecodeDateTime and builds the date through QStringLiteral("%1-%2-%3") with chained arg calls, padded to four digits for the year and two for the rest, and probably joins a time part built the same way. Each arg call allocates, which is wasteful on this hot path. I mean to add a fast path for years 0 to 9999. It fills a fixed 19-character buffer, "YYYY-MM-DD hh:mm:ss", digit by digit. For ftDate it returns the first 10 characters, and for ftTime the 8 starting at offset 11. For ftDateTime it returns 19 characters if any of h, mi, s or ms is non-zero, and 10 otherwise. Years outside that range keep falling through to the existing arg-based code, so it stays in place.

The test has to pin the visible forms across the boundaries. These are a normal afternoon, midnight dropping the time, year 1 padded to "0001", a three-digit year padded to "0987", and the 9999-12-31 23:59:59 upper end. The subtle case is milliseconds alone: a value with only 5 ms must still print "00:00:00", because the ms test decides whether the time appears, yet the text has no place for milliseconds. Checking each case for all three field types ties the date and time slices to the full form.